If a program is killed or crashes while the radio is in a test state, or is keyed in the transmit test, the radio is left that way. It may go on transmitting, and no command-line operation brings it back. People running the command-line tool need a way to send the closing code to the radio on its own. It should report plainly whether the radio answered. When the radio stays silent, it should exit with a failure and tell the user to switch the radio off or remove its battery. The tool's usage text and argument checking should list this operation like the others.

The command-line tool already has read, write, export and customer commands that open a radio session, but none of them sends the closing code 0xAA. The alignment windows send it when they close, so a radio stays stuck if the program that keyed it dies first. The GUI side is getting a marker file that lets it find and release a radio at the next start. The CLI should have a plain equivalent: a `release` command that takes the usual `--port`, `--retries` and `--trace` options and no positional arguments.

The implementation is small. `Release` calls `ExpectPositional(arguments, 0)` so that a stray argument such as "release x.cfg" is a usage error with exit 2. It then opens a `RadioSession` and calls `session.link.WriteControlAA()`. On success it prints `ReleasedText()`, the same text the GUI shows, and returns `kExitOk`. On failure it reports port problems when `c.state.RadioAbsent` is set, prints the fixed message about the closing code AAH and the battery, and returns `kExitFailure`. I am reusing `WriteControlAA` rather than going through `TestState::Leave`, because Leave prompts with Retry/Cancel. A CLI has nobody to answer that prompt, and `--retries` already covers the retrying.

For the tests, "release x.cfg" joins the list of inputs that must exit 2. The radio test needs a simulated radio that is really keyed first. Inside a scope, I open a `TermiosSerialPort` on the simulator device and build a bare `RadioLink` with a `SteadyClock`, a `ProgramState`, a scripted prompter, a recording status line and a `LinkHost`. With it I send `WriteControl92`, `WriteControlAD` and `WritePowerCode(kCodeKeyOn)`, then let the link go out of scope without closing the test. That stands in for a killed program. This is why the test file needs the radio_link, termios_serial_port, test_marker and clock headers.

After that, `release` must exit 0 and print exactly `ReleasedText()` followed by a newline. `sim->Stop()` must return 0; the simulator seems to return 3 when it is left transmitting. The frames log must contain "=> transmitter off, normal mode". A second simulator started with `--silent` checks the failure path. There, `release` must exit 1, print nothing to stdout, and print the exact message about the closing code AAH.